The wallpaper grid can show the same pictures twice. When the network layer serves a request's answer again, for example after the connection changes, the success handler runs a second time. If the load-more footer is still running, that page is appended once more. The grid should end up with each answered page exactly once, however often its answer arrives. A browser already opened on the list should keep showing the list it was opened on.

Today `handleSuccess` turns the response into a page and checks whether the footer is refreshing. If it is, the page is inserted at the end of the shared `m_picArrM` in place. Otherwise `m_picArrM` becomes a fresh list holding only the page. Nothing remembers that this request has already answered, so a second delivery during load-more appends the same rows again. The sibling screens have the same gap. I give them all one per-request slot, created where each request is sent and captured in its success lambda. The slot records what its request placed, so a repeat replaces that part instead of adding to it. The shared `LKPagedList::takePage` gets the slot too, and an `isLoadingMore` helper replaces the open-coded footer check.

This screen cannot just call `takePage`, because its list is a `shared_ptr` that a picture browser may hold. A first next-page answer should still join the live list in place, as before. Any other case builds a copy of the current list, lets the slot place the page into that copy, and then swaps `m_picArrM`. A repeat after a load-more therefore produces a new object, and the browser's list stays untouched. A refresh answer also copies, probably with the slot replacing the contents wholesale; that needs checking against the slot's behaviour. A test should deliver the same answer twice while the footer runs and expect the page once. It should also check that a list captured before the repeat is left unchanged.